The main window's command handlers still reach the row model, the folder-row model and the editor through free engine accessors: view-mode switching, the filter button, the font dialogs, the details-panel toggle and the middle-splitter drag. Elsewhere, the pair view and the layout code are moving to reach these through the window that owns them. These handlers should go the same way, so that every part of the main window works on that window's own models and not on process-wide globals. This keeps the code consistent, and it makes later separation or testing of the window possible.

In this file, applyViewMode, TB_FILTERClick, the two font-dialog handlers, ScreenFontDialogApply, mmShowDetailsPanel1Click and P_MIDDragOver all get their models from engine::rows(), engine::folderRows() and engine::editor(). They already reach the document store through the window's own Document(). Other files are moving the same kinds of calls onto the window's Rows(), FolderRows(), Editor() and UndoStack(). The pair view, for example, now calls w_.Rows() and w_.Editor(), and the layout and control-snapshot code call Rows() and Editor() from inside TF_Main. If this file stays as it is, the window ends up half on globals and half on its own members, and that is the inconsistency I want gone.

The fix is to swap each global accessor here for the matching TF_Main member accessor. The calls themselves stay the same: HideEditCaret, GetCaretRow, RefreshCaret, RebuildFolderRows and OpenAllFolders. Only the way the object is reached changes. I could keep the globals and add a thin wrapper, but then nothing is actually moved onto the window, and the other files have already settled on the member form, so I follow them. Some calls stay global for now, such as engine::fccTabs() in the pair view and engine::renumberLines. Those are probably left for a later step, and I leave them alone here too.

I still need to check that Rows(), FolderRows() and Editor() hand back the same objects the engine accessors gave. If they do, behaviour stays the same. If the window made its own copies, the view switch, the filter and caret refresh would act on a different model from the one the panes draw. The places to check are the caret-row lookup after a font change or a details-panel toggle, and the folder-row rebuild in TB_FILTERClick, which then calls paneView_.updateRowRange(). A grep should also confirm that nothing else in TF_Main still calls engine::rows(), engine::folderRows() or engine::editor() directly.

Tests should pin down that nothing observable shifts. Toggling single-pane view keeps the recent pair and the caret where they were. Running the filter in folder view rebuilds the rows, opens all folders when FCTreeView is set, and leaves the caret on the reference line. A screen-font change or a details-panel toggle refreshes the details for the caret row. A splitter drag refreshes the caret.